Starting the main calendar window is slower than it needs to be. Every secondary dialog gets built before the first page is shown: the month jump, the specific-day dialog, print settings, print preview, album style and display style. Building them all together costs more than drawing the first page, and most sessions never open most of them. Each dialog should be built only the first time it is opened, then reused. Each should keep its current parent and behaviour. Tests should be able to reach each dialog as before.

Right now CHiyomiDlg holds six dialogs as plain members: CDlgTsukiJump, CDlgTokuteibi, CDlgPrintSettei, CDlgPrintPreview, CDlgAlbumStyle and CDlgStyle. The constructor builds the first two in its initialiser list. The month jump gets this as its parent, and the specific-day dialog gets nullptr, so it is top-level. The other four are built with in-class initialisers that pass this. Each of them builds its widgets the moment the main window is constructed, whether or not anyone opens it. The header comment I plan to add says it plainly: building them at the start costs more than the first page.

The fix is to hold each dialog in a std::unique_ptr and build it on first use. Each one gets an accessor, such as tsukiJumpDialog() or styleDialog(), that creates the dialog if it is missing and returns a reference. Each accessor passes the same parent as before. Five dialogs get this. CDlgTokuteibi keeps nullptr, so it stays a top-level window and does not become a child.

I could make them QPointers and let Qt parenting own them. But unique_ptr keeps the current ownership: the main window destroys them with itself, just as it does the members now. Deleting a child through unique_ptr before QObject's destructor cleans up children is fine, because a child removes itself from its parent. CDlgScale stays as it is; this task does not touch it.

Since the callers keep getting a reference back, they barely change. OnTimer's hold-jump path takes a local jump reference once. It must read m_era, m_year and m_month back from that same reference after DoModal, so it cannot rebuild the dialog between the calls. OnTokuteibi, OnPrintSettings, OnPrintPreview, OnAlbumStyle and OnStyle switch to their accessors. OnStyle also reads m_values through the local reference afterwards. The header needs <memory>.

There is one edge case. A dialog built once keeps its state between openings, the same as a plain member does now, so reuse behaves as before. The destructor's order matters only where a dialog's teardown might touch the main window. That probably does not happen, but I should check.

The existing tests reach dialogs through members like dlg->m_dlgTsukiJump, so they move to the accessors. A new test should check several things:
- Right after open(), the main window has no QDialog children.
- No top-level widget is a CDlgTokuteibi.
- Calling styleDialog() builds a dialog whose parent is the main window.
- After that call, exactly one QDialog child exists.

That settles both the laziness and the parenting.